Building the Community panel while the window is constructed delays the app's first frame, even though the Remaster tab opens first. The panel should appear once the window is on screen, or sooner if the user opens the Community tab or something reads the community data. Nothing should behave differently for the user.

Today buildCommunityTab calls buildCommunityPanel(win) right away. It keeps the getter in getCommunityData and adds the panel to a padded layout. All of that runs inside buildApp, before the window shows. I want the tab to start as an empty padded widget whose layout I keep. A single ensureCommunityPanel builds the panel the first time it is needed. It returns early if the layout does not exist yet or the panel's getter is already set, so calling it more than once does nothing. There are three ways in. The whenShown hook on the window catches first show. A QTabWidget::currentChanged handler calls ensure when the current widget is the community tab. getCommunityData itself calls ensure before reading, so a run started early still gets real data. Gating on first show, rather than on the tab alone, means the panel is usually ready before the user looks.

I also need to check whenShown's exact semantics. Tests have to change too. The existing test that finds emailEntry on widget(1) should select tab 1 first. A new test should wait until emailEntry exists with the current index still 0. That shows the panel gets built just from the window being on screen.